The page-symbol writers for the host login, user name, full name and user link read credentials and host straight off the old connection object, through fields like UserName and host. The request handling is being split so that parsed HTTP data sits apart from per-request serving state. These writers need to keep producing the same output from the new request representation.

Today WriteHostLogin emits the URL-encoded UserName followed by "@" when the name is set, and then the HTML-escaped host. The comment above it keeps the password out on purpose. WriteUserName escapes UserName. WriteFullName falls back to UserName when the signed-in user record has no "fullname". WriteUserLink picks "/usr/index.html" or "/index.html" depending on whether a name is present. All of them reach through c.request, which is moving to a context type whose parsed HTTP fields live under http, with snake_case names such as user_name and host.

This is a mechanical rename, so I keep every condition, escape and fallback exactly as it is. In particular, the password stays out of the output. SymbolContext::SignedInUser, the folder list, the plugin menu, the default-form posting and the access tests all read the same fields and have to move together. The old page_answer include can probably go where answers now go through the context. A test should check that the host login output with and without a user name, and the user-link choice, are unchanged.